Several station tests must wait until the simulated station has taken in a restart before they check its memory. A restart gets no reply, so a client can be done before the station has seen it. Each test file solves this with its own helper. The simulated station host should offer this wait itself, with a timeout, in the same way it already lets tests wait for frames.

Today the program-station tests and the restore test call a free helper, `waitForRestarts(host, 1)`. `PtyStationHost` already has `waitForFrames(count, timeout)`, which waits on `impl_->changed` under `impl_->mutex` with a predicate on the recorded frames. The model it guards keeps a `restarts` counter. I still need to check how the existing helper waits. If it samples `snapshot()` in a loop, each test file pays for that polling and maybe for a copy of the helper too. I'll add `waitForRestarts(int count, std::chrono::milliseconds timeout) const` next to `waitForFrames`. It waits on the same condition variable with the predicate `impl_->model.restarts >= count` and returns false on timeout. The header comment will note that a restart gets no reply, which is why the wait exists. Putting it on the host keeps the locking inside the class, and callers get one clear timeout argument.

Callers will pass `std::chrono::seconds(10)`. That includes the lambda in the A9E test, which runs on the work thread through `Qt::DirectConnection` inside `onReadStationParam`. Blocking there is fine because the station's own thread is the one that counts restarts. One thing needs checking: whatever increments `restarts` must also notify `changed`, or the wait only ends at the timeout. The old free helper, and any header that declares it, should probably go once nothing calls it. The tests themselves show the behaviour to pin down: after a successful job, the restart count reaches 1 within the timeout, and only then is the ROM contents check reliable.